The nine colour texts offered in the colour drop-down are written out twice: once in the colour box widget and again in the scheme generator's palette. If one list is edited and the other is not, they drift apart. There should be a single list of these colours that both places use.

Today ColorBox exposes a static itemTexts() that returns a QStringList of nine "$00…" colour texts, and its constructor fills the combo box from it. The scheme generator has its own paletteTexts() with the same nine strings in the same order and picks colours from it. Keeping two literal copies in sync by hand is the real problem. Pointing the generator at ColorBox::itemTexts() would work, but it would tie the generator to a widget class in the app layer. So I am moving the list into a plain function, colorBoxItems(), in the editor layer, where both the widget and the generator can include it without touching UI code.

ColorBox's constructor will call addItems(colorBoxItems()). The static member goes away from the header, and the class comment should name the new source. setMaxVisibleItems(9) still assumes nine entries, so the shared list has to keep that count. Any other callers of itemTexts() still need a look. A test should check that the box's items equal colorBoxItems(), in the same order.